The root set that governs how paths are located is process-wide state today, so file-system objects cannot hold their own roots. Each file system should own its roots and pass them explicitly when it locates or stats a path. Code outside the file-system layer, such as stage locking and the running-executable check, should stop relying on that shared state.

The path helpers are changing so that StatPath takes an explicit roots object, and PosixFileSystem now keeps its own roots_. This file has no roots object to pass. Two places here use StatPath. The first is LockStage, which compares the directory it holds open against a fresh look at dir to detect replacement. The second is IsRunningExecutable, which compares a path's device and inode with those of /proc/self/exe. Threading roots into these functions would pull file-system state into process-level code for no gain.

In LockStage the fresh look should resolve dir the way the preceding open resolved it, so that the SameFile comparison is like for like. Roots-based lookup does not follow links, so plain ::stat on dir.c_str() is probably the closer match. I'll say so in a comment. IsRunningExecutable already uses ::stat for /proc/self/exe, so stat-ing both sides the same way is consistent. Once both call sites change, the using posix::StatPath declaration goes away.

A test should check that LockStage still retries when the directory is replaced between the open and the check. It should also check that IsRunningExecutable still recognizes its own binary.